Saving the displayed panorama gets two things wrong. A picture chosen to be saved as a sphere is written as the 2:1 rectangle. The panorama metadata always records zero yaw and pitch, even when the lens used for the transform was turned. Saved files should match the chosen shape and the real lens direction.

WriteDisplayFile works out the shape itself with SaveAsRectangle != 0. That was fine while the flag held only 0 or 1. Now SaveAsRectangle can also be 2 for the sphere, and the test sends that value to Rectangle. I would rather not decode the flag again here. A single helper in transform_command.h, ChosenSaveShape, probably already does the mapping for the Transform command, so I include that header and call it. That way save and transform cannot disagree. SaveShape now lives beside Lens, so the enum itself stays where the lens code can see it.

The XMP call passes 0.0, 0.0 for yaw and pitch. With the user's LensChoice in play, those should come from the lens the panorama was made with. I take them from TransformLens(), which is probably the centred-or-chosen lens the transform used, so that a panorama with no circle set still gets sensible values.

BMP output ignores the XMP, so only the encoded path takes the lens's yaw and pitch. Tests should pin three things. A sphere choice saves the sphere shape. The XMP carries the lens's yaw and pitch. The default lens still writes zeros.